Vexterm can be started with a board address to dial at once, but that only works for a plain "host" or "host:port". A link clicked in a browser, such as telnet://host:port/, is refused or misread. Every such session also goes over the raw line, so boards behind a telnet server get option negotiation bytes they were never meant to see. I want vexterm to accept telnet:// links, dialled through telnet, and atascii:// links, dialled as the plain line, so that it can be registered as the browser's handler. I also want the BBS list's CSV import and export to carry each board's protocol.

At present, parseAddress takes the argument as a const reference. It refuses any unbracketed text with more than one colon and hands the rest to parseHostAndPort. A link like telnet://bbs:23/ fails for two reasons: the "://" adds colons, and the text is not a host anyway. CommandLine also has no way to say which protocol to use, so nothing downstream can know whether the line should speak telnet.

I give CommandLine a protocol string that defaults to "Raw". In parseAddress, I look for "://" first. I lower-case the scheme, because browsers and users may type TELNET://. "telnet" sets the protocol to "Telnet". "atascii" leaves it at Raw. Any other scheme gets an error naming both allowed schemes. I then strip the scheme and one trailing "/", since a browser link usually ends with a slash that is not part of the address. After that, the existing checks run unchanged. A bracketed IPv6 link like telnet://[::1]:2323/ works, and a bare IPv6 address inside a link is still refused. To do this in place, the argument becomes a by-value copy. I check for a scheme only when "://" is present, which makes sense because a plain host:port never contains it. I use the same spelling as the BBS records ("Raw", "Telnet") so the value can go straight into the record that gets dialled. Whatever builds that record from the command line probably still needs a look, so the protocol actually reaches it.

Edge cases: "telnet://" with nothing after it should fall through to the existing missing-host error rather than get a new message. A link with no port should keep the default of 23. The usage text needs the new form, plus a short line saying telnet:// negotiates options and doubles 255 while atascii:// is the plain line. The --import-bbs help also names the new Protocol column, and its wrapping has to be redone to fit.

Tests should cover several things. telnet:// with a port. Upper-case scheme with a trailing slash and the default port. Bracketed IPv6 with a slash. atascii:// giving Raw. A plain address still giving Raw. ssh:// refused with the scheme message. An empty telnet:// reporting the missing host. The usage prefix check also has to follow the new first line.